The write functions and check_columns report failure by returning an optional error, where an empty optional means success. This reads backwards next to the loaders, which already return results with ok() and error(). Successes and failures should be reported the same way across reading, writing and checking, and the tests should read naturally.

Today write_report_json, write_report, write_columns, write_generated_report, encode_columns_package and check_columns hand back something optional-like. Tests check for success with EXPECT_FALSE(write_report_json(...)), with has_value(), or by comparing against std::nullopt. That flips the meaning: "false" is success. The loaders meanwhile return LoadResult with ok(), value() and error(). I am moving these success-or-error returns to the same result shape. check_columns probably returns a Loaded<void>, and writers a Written carrying a WriteError. Callers can then ask ok() and read error() the same way everywhere.

In this JSON stream test file, the to_json helper changes to expect ok() on the write. The per-cutting check in EveryCuttingGivesTheColumnsOfTheRecords changes to expect check_columns(...).ok() instead of comparing with nullopt. Every other caller of these functions across the tests and the library has to follow suit. The tests on the failure path need care: they must first assert !ok(). Only then may they inspect error() for the file name or the exact WriteError, as the shard-identity and missing-file tests do.